When text overlays are stamped, the caller gets only success or failure. It cannot tell who wrote the replaced file, PDFium or qpdf, or whether qpdf warned. So it cannot decide whether, and how carefully, to read the file back before trusting it. The caller needs that information.

Today stamp_text_overlays returns a util::Status. Inside, qpdf may lay the sheets on, and pages qpdf cannot take are drawn in the document by PDFium. All of that is thrown away. The read-back check elsewhere seems to be moving to the callers. Whether a file needs reading back depends on its writer: PDFium output, a qpdf run on PDFium-written copies, or a qpdf run that warned. So the stamping step has to report what it did. I am making it return a util::Result of a small struct, StampedFile. It holds a pdfium_wrote flag and the QpdfRun from the qpdf laying-on, so the caller can look at its warnings and exit state itself. That is why the header now includes qpdf_runner.h.

I chose a struct over a richer status code because the two facts are independent. A plan can lay sheets on with qpdf and also draw some pages in the document. The qpdf field stays default when no sheets were laid on. That includes the fallback path where qpdf cannot read the file and everything is drawn with PDFium. Every caller of stamp_text_overlays has to be updated to use the result. Tests should pin down pdfium_wrote for three cases: a qpdf-only plan, a mixed plan, and the qpdf-fails fallback. They should also check that qpdf's warnings come through in the result.